Every call into the IA library computes the channel as m_nCameraID - 1. If the application sets the smallest possible int as the camera ID, that subtraction overflows, which is undefined behaviour. The channel passed to the library should be well defined for any camera ID the application can set.

In doIaCmd, the channel handed to ia_ioctrl_v2 is m_nCameraID - 1, written out inline. The same expression appears in other places, such as keyval_correct in getAllParameters and the ia_ioctrl_v2 call in getSensorParamRange. Because m_nCameraID comes from the application, it can be INT32_MIN, and decrementing that is signed overflow. I don't want to leave the fix to each call site, so I'm adding a private helper, iaChannel(), to the header. It returns m_nCameraID - 1 when m_nCameraID is above INT32_MIN and clamps to INT32_MIN otherwise. Every place that subtracts by hand will call it instead.

I'm clamping rather than rejecting the ID at the point it's set, because rejecting would change how setting the ID behaves, and the library can report an invalid channel on its own. In this file, doIaCmd keeps the lens-lock early return and changes only the channel argument.

A test should check that a camera ID of 1 maps to channel 0. It should also check that INT32_MIN maps to INT32_MIN without overflowing, ideally under UBSan. It's worth confirming that the only expected difference in the library calls is the clamped channel.